The forms table in the benchmarks is meant to time each fast form of a stage against the plain reference that its equivalence tests compare it with. Two stages fall short. The detune ensemble's eight-lane form is measured against its four-lane form rather than a plain reference, so the table never shows what either vector form gains. The delay-type chain has no rows at all, although it has a stereo-lane form and a block-run form worth keeping. I want both stages measured against their plain references, with the chain timed as the delay engine actually drives it.

Today the detune ensemble rows loop over four-lane and AVX2 eight-lane widths and mark every non-AVX2 row as the reference. That makes the four-lane form the baseline, and the file's header comment says so for the character stage, the ensemble and the reverbs. The equivalence tests, though, compare the ensemble with a plain reference that processes one stereo frame at a time. I'll add a row that runs that reference sample by sample through `process (l, r, outL, outR)` with the same settings: prepared at kRate, wet 1, detune 0.5. I'll mark it as the reference and drop the reference flag from the width rows, so both lane forms are measured against it. The character stage keeps its four-lane reference, and the header comment and the function's comment need to say this.

The delay-type chain is the larger piece. Its one-channel-after-the-other form no longer lives in the engine. It is becoming a test fixture, `TypeStageReference`, and the stereo equivalence test is switching to it. So the benchmark's plain row uses that fixture's `frame`, and the fast rows use `processTypeStageFrame` (stereo lanes) and `processTypeStageRun` (a block at once). I'll use one chain type, Tape with drive 30 %, feedback 0.8, depth 0.5 and a 300 ms delay time, rather than all twelve, to keep the table readable.

Timing only means something if the chain sees the controls the engine gives it. So I'll keep a small per-row clock object. For each frame it updates the wet envelope with `nextWetEnvelope` from the reads, clamps it into `controls.env`, raises a control tick every 8 frames, and steps the modulation phase by a fixed amount, wrapping at two pi. The envelope coefficients, one-pole 20 ms and 1 ms, are derived from kRate with `std::exp`, which is why I need `<cmath>`; `<algorithm>` is for `std::clamp` and `std::max`. The reference and stereo rows share a frame loop that steps the clock and then writes the wet outputs back in place. Each row builds its own object, so no state or random stream (seeded 5) leaks between rows.

The run form is where the edge cases are. It has to begin and end in the same clock state the per-frame path would. The countdown starts at 0, and the per-frame path ticks on the first frame because the pre-decrement makes it -1. So the first tick in the run is at `max (countdown - 1, 0)`, and the countdown carried into the run is the tick period when that first tick is frame 0. The last tick in the block is the first one plus a whole number of periods, or none if the first tick lies past the block. The countdown after the block follows from that last tick, or drops by n when there is none.

The phase is advanced once before the run, because the run takes the phase of its first frame, and n−1 more times afterwards, with the same wrap each time. The envelope is taken back from the run record. The feedback outputs need scratch buffers, so I'll size a vector to 2n; the wet outputs go in place.

Nothing in the benchmark is asserted automatically. The check that matters is that the run form's bookkeeping leaves the countdown and phase exactly where n per-frame steps would, for block sizes below, at and above 8. The stereo test against the new fixture should keep pinning the fast forms' samples bit for bit, so these rows time equivalent work.